The animation payload writer hard-codes its own key widths: 20 bytes for a position or scaling key and 24 for a rotation key. The reader and the model writer carry their own copies of the same layout numbers. Nothing ties these copies together, so a format change made in one place can silently disagree with the others. The animation writer should take its layout from the single shared description of the asset format that the reader uses. It should also stop keeping two nearly identical key-writing routines, while the bytes it produces stay exactly the same.

Right now the animation encoder defines kVectorKeySize as 20 and kRotationKeySize as 24 as local literals. It writes each key list through one of two functions. WriteVectorKeys emits a u16 count, then for each key an f64 time and three f32s. WriteRotationKeys does the same but emits four f32s in x, y, z, w order, because aiQuaternion stores w first and the file stores it last. The two loops differ only in how the value is written. The reader has its own 20/24 choice in ScanKeyList, so the widths live in at least two places. I want both the reader and this writer to depend on the shared format header instead, using format::kVectorKeyWidth and format::kRotationKeyWidth.

For the duplication, I'll overload a small WriteValue on aiVector3D and aiQuaternion. The count-and-time loop becomes one template, WriteKeys, parameterised on the key type. EncodeAnimation then calls WriteKeys three times, and overload resolution picks the right value writer from the type of mValue. I prefer this to passing a component count or a flag, because the quaternion reordering is a real difference in meaning. It belongs next to the type, with a comment that the file stores w last. Keeping that reordering intact is the main thing not to break: the x, y, z, w order has to come out exactly as before.

Edge cases stay where they were. The count is still cast to u16 inside the shared loop, and the measuring code that checks counts and the payload limit is untouched apart from reading its widths from the format header. I also need to confirm that format::kVectorKeyWidth is 20 and kRotationKeyWidth is 24, since this encoder's measured size must keep matching what it writes. The model writer and the reader move to the shared constants at the same time, so all three sides agree.

For testing, the fuzzer should stop recomputing expected sizes by hand with its own literals, which would just be a third copy of the layout. Instead it should wrap each accepted payload in a header and read it back through ReadAsset. Then it compares the result with the scene field by field, bit for bit. That pins down both the byte widths and the quaternion component order: a swapped w would fail the bit comparison.